The archive writer has two copies of the same positioned-write loop. One appends bytes at the running offset. The other writes into an entry's reserved data area. Each one retries on EINTR, handles short writes and reports a failed write in its own way. Keeping two copies in step is fragile. A fix to one can easily miss the other. The writer should have one shared routine for writing a full buffer at a given position. Behaviour should stay the same.

Today put() walks bytes.constData() with pwrite at the member offset. It retries on EINTR, fails on a zero or negative return, and advances offset by each piece it writes. writeAt() checks the slot bounds and then repeats the same loop at slot.dataOffset + at with a local off_t. Its failure path sets *error = failed("write"). I plan to pull the loop out into a const member, writeAll(data, count, at, error), which only moves a local position and never touches offset. put() will call it and, on success, add bytes.size() to offset. writeAt() ends by returning writeAll(data, count, slot.dataOffset + at, error). I make it const because writeAt's fill-in writes must not move the append position. That also lets the compiler hold the helper to that rule. The declaration goes in the header beside put().

There is one small behaviour shift. put() used to advance offset piece by piece, so a failure partway through left offset past the bytes that did land. Now offset stays where it was when a write fails. That seems better, but I should check whether any caller relies on offset after an error. An empty buffer gives zero iterations and true, as before. A test should write a buffer, fill a slot through writeAt, and confirm the offset and the file contents. If pwrite can be faked, it should also cover short writes and EINTR.